Running any of our programs with `--version` or `-h` while DISPLAY points at an X server nobody is listening on fails instead of printing and exiting. Help and version open no window, so they should work with any display, or none.

Today the prepare step picks the offscreen platform only when there is no display at all. The "X display" row pins this down: with DISPLAY set to ":0", even `--version` leaves the platform alone. Qt then probably tries to reach that display before our parser gets to print anything. When the display is unreachable, the program dies without the version or usage text.

I could probe whether the display actually answers, but that is slow and fragile. It is simpler to say that help and version never need a display. So when the arguments ask for `--version` or `-h`, I choose offscreen whatever DISPLAY says. The exception is an explicit `-platform` on the command line, which I leave alone.

I also need the plain "X display" row to run with no arguments, so it still checks that a normal start keeps the real display. I add rows for `--version` and `-h` with ":0" set, plus one where `-platform xcb` is given.

The command-line test sets DISPLAY to ":97", a display nothing listens on. It checks that `--version` exits 0 with the version and that `-h` prints the usage. The cases with no DISPLAY must keep their current results.